When a catalog is closed or reopened while a table opened from it is still held, the table's store is closed underneath it. The store can still be used afterwards: a record can be read, a large-value field can be reached, and the header can be flushed to storage that is no longer attached. Using a closed table should fail cleanly with the usual "not open" database error, code 8576. Reopening the table through the catalog should show only the data written before the close.

TTableStore::Close returns early unless open_ is set, closes the indexes, the records and the blobs, and drops blob_iface_. It leaves the index layer still holding the table header. ReadRecord goes straight to records_.ReadRecord with no check of open_. FlushHeader writes the header whenever it is dirty. BlobField only raises 8576 when blob_iface_ is null, and that check comes after it has already looked the field up. A table handle that outlives a catalog reopen can therefore touch closed I/O or a stale header. I plan to guard ReadRecord and BlobField with an early 8576 when the store is not open. FlushHeader should quietly do nothing when closed, because it probably runs on close and teardown paths where throwing would get in the way. Close should also clear the index layer's header pointer with SetTableHeader(nullptr).

Probably the insert path refuses a closed store elsewhere, since the test expects 8576 from an add. That is worth a check. The test should reopen the fixture, then assert that IsOpen is false, that an insert and a ReadRecord both give 8576, and that a fresh OpenTable sees only id 1. For that test the fake I/O needs to read any byte range inside a block, as the disk interface does.